The poem disk cannot be exported as a video the way the demo can. Its clock follows fixed frames only with a given step. In a frame-rate export it runs on its own time, so the frames and its sound do not line up, and its live sound is not the soundtrack. The poem disk's export should be frame-exact and carry the sound it plays. Separately, the demo's developer GUI should get the song's beat grid and waveform, but stepped or exporting runs should not pay for that analysis.

Today poemDiskRecipe gives PoetryDisk a custom TickSource only when stepMs is set. That lambda adds the step before it returns, so the first reading is already one step in. With only fps set, as in an export, the disk falls back to its ordinary clock. Its time then drifts from the frames the recorder writes. The frame recorder now takes an interactive flag and, for such productions, uses the production's live mixed sound as the soundtrack, so the poem disk recipe has to declare itself interactive.

I am switching the tick source to count frames. Reading k is frame k's time: k times stepMs when a step is given, otherwise frameTimeMs(0, k, fps) from the video export header. That way a stepped run and an export see exactly what the demo clock sees. This also moves the first reading to 0 instead of one step, which matches frame 0. A step greater than zero wins over fps. I need to check that frameTimeMs is never reached with fps 0, and that the cast to uint32 is fine for long runs.

For the demo, a started hook begins SongAnalysisService on "data/audio/" plus the song name. It does so only in developer mode, only when a song is set, and only when none of stepMs, fps or exportPath is present, since nobody looks at the GUI in those runs. Tests should pin down the tick sequences for both the stepped and the fps case against the demo clock's frame times. They should also check that analysis does not start in automated or non-developer runs.